The kill test for the settings and simulator state files sometimes fails even though nothing is wrong. The save code deliberately keeps an old leftover whose last six characters read like a word, because a user's own "name.backup" looks the same. A temporary name's random part can happen to look like a word too, and then it stays beside the file. The test still expects the file to be alone after the next write. The test should accept exactly the leftovers the save code keeps on purpose, and its printed summary should stop claiming that every leftover was removed.

Today expectLeftoversCleared makes every leftover in the folder two minutes old, runs the writer once, and then expects filesIn(dir) to equal expected exactly. removeSaveFileLeftovers does not delete every old leftover that matches, though. It checks the last six characters of the name and deletes only when they hold a digit, or at least two capitals and a lowercase letter. A random suffix such as six lowercase letters, or all capitals, fails that check, so the file stays. That is the intended protection for names like "backup", "Backup" and "BACKUP", but it means the test's expectation is wrong for some random names. Whether it fails depends on what names the killed writer happened to leave, so the test is flaky.

The check that decides this sits inline in removeSaveFileLeftovers. I am moving it into a small inline function, isRandomLeftoverSuffix, in the same header, and having both the removal loop and the test call it. I could copy the digit and letter counting into the test, but then the two copies could drift apart and the test would stop describing what the code really does. Letting the writer delete every old leftover would make the test pass, but it would delete the user's word-like files, which is the behaviour the header comment promises to avoid.

In the test, kept starts as a copy of expected. For each leftover, before I age it, I add its name to kept when the predicate says its last six characters are not random. After the single write I sort kept and compare it with filesIn(dir). Sorting matters because the leftovers are appended after the expected names; filesIn probably returns names in sorted order, which I should confirm. The function keeps taking name.right(6), just as the removal loop does. The two summary lines printed after each test lose "all removed by the next write", since that is no longer always true. The comments at the top of the file and above the helper also need to say that word-like leftovers stay.

What the test must pin down: every aged leftover whose suffix passes the predicate is gone after one write, and any word-like one is still there. Nothing else may appear or disappear, so the list of files must match kept exactly. A direct unit test of isRandomLeftoverSuffix on "backup", "BACKUP", "Backup", a suffix with a digit, and a mixed-case suffix would make the rule explicit without depending on which names a kill happens to leave.